The front face in front of a wall's foundation is worked out twice: once for the joint results figure and once for the earth-resistance lines of the results report. The two copies match line for line except for their capacities: the figure's holds one point fewer than the report's. So on an outline with many rising points, the figure can stop the face one point earlier than the table does. The resistance strips in the figure and the per-strip values in the report should always use the same face, and any later fix to the face rule should reach both at once.

Both the figure code and the results report hold their own face type, their own ground-height helper (groundHeight in one, groundAt in the other) and their own buildFace and faceXAt. Both versions of buildFace start at WallModel.lastWallPoint, or two points further for situation 2. They take the outline points that rise, lie below the ground height and are not right of the previous point. Then they close the face at the ground height with a copy of the last x. Each faceXAt finds the segment whose heights enclose y. On a level segment it returns that segment's first x. If no segment encloses y, it falls back to the last x.

The real difference is the capacity. The figure sizes its face with kOutlineCapacity + 1, the report with kOutlineCapacity + 2. Both loops stop at face.count < capacity - 1. So on a long rising outline the figure keeps one point fewer than the report. Its resistance strips would then be placed on a shorter face than the one whose strip positions the report lists. Nothing enforces that the two copies stay alike, and this mismatch shows how easily they drift.

I could pick one capacity and fix the other file, but the copies would still be free to drift again. So I'll give the face one home, a small shared unit under views with a face type, a builder and an x-at-height lookup, and include it from both places. The behaviour of the copies, which is identical apart from capacity, moves over as it is. The ground-height fallback goes with it, since only the face code uses it in either file. I still need to settle one capacity for the shared type. The larger of the two probably fits, because it never truncates earlier than either file does now. I also need to check whether that changes any figure.

Both callers change only in name. drawResistanceDiagram takes the shared type and calls the shared lookup for xTop and xBot. drawJointResultsFigure keeps its face static, as before. writeEarthResistance keeps a local face and its early returns: fewer than two points, or exactly two points whose heights don't rise. After removing the local helpers I need to check whether either file still needs <algorithm> or its ground-model include for other reasons. Other code that might have its own copy of this face logic should probably get a look as well.

The edge cases stay as they are. If the start index is below 1 or above the clamped outlineCount, the face count is 0. In that case the report skips the section. The figure's strip loop then depends on the lookup's fallback, which reads x[0]. That is worth a look but is not changed here. A face with only the start point still gets its ground closing point, so the count becomes 2. When the ground evaluation fails, the previous height is kept rather than 0.

Tests should build the face for situations 1 and 2 from a known outline and ground line. The points and closing height should match the current output. The figure and report paths should use the same count on an outline long enough to hit the capacity. The lookup cases need pinning too: interpolation inside a segment, a level segment, and a height outside the face falling back to the last x.